The event object's signalled state is written under the mutex, but some callers probably look at it without taking the lock, for example on a fast path that peeks at whether the event is already set. Those racy plain accesses are undefined behaviour, get flagged by thread sanitizers, and may let a reader see a stale or torn value. Every write to the state should be well-defined for concurrent lock-free readers, and the locked behaviour must not change.

Today QvLocalEvent keeps state_ as a plain unsigned field, where 0 means signalled and 1 means not signalled. Create, Close, Signal, Reset and Wait all assign it while holding mutex_. Inside those critical sections that is fine. But if any reader checks state_ without the mutex, say a quick "already signalled?" test before blocking, then a plain store racing a plain load is a data race. I still need to confirm where such readers live, since they may be in the header or in other files.

My fix is to make every store an __atomic_store_n with __ATOMIC_RELEASE and to keep the mutex and condition-variable logic exactly as it is. That way a lock-free reader that uses an acquire load sees a consistent value, along with whatever was written before the store. Changing state_ to std::atomic would touch the declaration and every reader at once. Using the builtins leaves the layout alone and keeps this change confined to the write sites. The Close path with wake set stores 0, broadcasts, then stores 1. A lock-free observer could catch the brief 0, which a waiter woken by the broadcast would not see, since it gets mutex_ back only after Close has stored 1 and unlocked.

Any unlocked reads elsewhere also need to become acquire loads, or the race simply moves to the other side. A test should run many threads that repeatedly Signal, Reset and Wait while others poll the state without the lock, under a thread sanitizer, and expect no race reports. It should also check that an auto-reset Wait still clears the state and a manual-reset one does not.